The frame reassembler and the other link pieces (decoder, sender) are tied to the concrete file log. Tests have to create a real log in a temporary folder and read it back from disk. The link code should accept any log destination, so tests can keep entries in memory and the data module stays in charge of where entries go.

Right now TDecHead takes a TLog pointer, forward-declared in its header, and keeps it in FLog to report dropped bytes. That means the reassembler depends on the file-backed log class. The test helper has to make a temp folder with mkdtemp, build a TLog there and convert GBK back to UTF-8 just to check one hint. I want the reassembler to depend only on a small sink interface with WriteHint and WriteError. The header then forward-declares TLogSink instead of TLog, and both the constructor parameter and the member change to that type. Null still means no log, so that default stays.

The same swap applies to TSendSocketData and TDataDecoder. The data module then gives all of them an adapter that forwards to its own WriteHint and WriteError. In the .cpp, the includes change to the sink header. Tests should check that an in-memory sink receives the same drop hints the file log used to get.